When the guard tries to restore an object's lost tags and the volume fails only for a moment, the object is left unrepaired. This happens when ntfs-3g answers EIO under load, or when a write is refused as busy. Today a read that fails is logged and then dropped, and a refused write is reported as a failure at once. The guard should try again a few times, with waits that grow between tries. It should say what it is waiting on each time. It should report a failure only once the tries run out. An object that is gone for good should end its tries quietly. Without this, tags are lost on loaded or slow volumes.

Right now `ObjectGuard::check` returns `std::optional<GuardOutcome>`. When `readCopies` fails, it logs through `logError("guard", ...)` and returns nullopt. So the guard cannot tell "nothing to do" apart from "could not read". A transient EIO on the record stream gets swallowed, and the loss is never mended. A write that is refused comes back as an outcome with an error, and `Guard` reports it straight away as final. Nothing goes back into the `SettleQueue` after a failed try.

The fix starts with `check`. It should return `Result<std::optional<GuardOutcome>>`, so the caller decides what a read failure means. In `Guard`, `checkDue` will call a new `look` step instead of reporting directly. `look` keeps a failure count per object. For the error codes where waiting may help, it schedules the next try through a new `SettleQueue::retryAfter`: Io, Busy, VolumeFull, Conflict, and NotFound for a file renamed away for a moment. Codes that waiting cannot fix (too large, no streams, link, bad name, missing rights) are not retried. The waits come from `GuardOptions` as a list.

I am putting retries in the settle queue rather than in a sleep loop inside the guard, so a new write during the wait brings the next try forward. `retryAfter` uses `try_emplace`, so an object that is already waiting keeps its earlier time. A read that never succeeds on a first try with a permanent code is only logged, since nothing is known to be lost. When the object is gone by the time of a later try, its tries end with a "gone; not tried again" notice and no failure is told. Before each retry I check `withinRoots` again, because a folder on the way may have been swapped for a link or its watch may have ended. When the guard stops, objects still pending should be noticed instead of vanishing silently.

Tests need to inject faults only into the guard's view of the streams. The fixture's own `store` must still read records honestly. So I wrap the system stream store in a `FailingStreamStore` and give the guard a separate `TagStore` built on it. A small `onRecord` predicate matches the operation, the object and `store::kTagStream`. In the fixture, the guard gets waits of 50, 100 and 200 ms.

The first test fails one read with EIO and then one write with Busy. Restore must still succeed. The notices must give the reason and the wait in ms ("cannot be read yet (Input/output error); trying again in 50 ms", then the mended-yet text with 100 ms). Exactly one outcome should be told, with no error and source "mirror", so intermediate failures are not reported as outcomes.

The second test makes every write to a.txt fail. After three notices and four tries, exactly one outcome carries "Input/output error; given up after 4 tries". The record is still empty, and the guard log holds the tab-separated failed line with source mirror. In the same test, sub/d.txt is deleted during its first refused write. It should show one "cannot be mended yet" notice, then "gone; not tried again", and no outcome. That pins down that an object gone for good by a retry ends its tries quietly.